The sandbox trials cover signals, affinity and socket ownership, but nothing checks the stat, access and statfs family of calls. We need trials showing that path-based forms are refused while fstat on the loader's socket still works and reports the truth.

Today the Trial enum ends at SignalOnInput, so the helper that runs trials cannot ask for any of the file-metadata calls. This matters more now because glibc's fstat is newfstatat(fd, "", AT_EMPTY_PATH), and a seccomp filter cannot read the path. The loader is about to trap calls carrying that flag, perform them as fstat when the path is empty, and refuse them otherwise. Without trials, that handling and the wider confinement of path lookups go untested. I append the new kinds at the end of the enum so the existing int32_t values on the wire stay unchanged. Each kind names one concrete call: newfstatat with and without AT_EMPTY_PATH, statx, stat, lstat, access, faccessat, faccessat2 and statfs, plus fstat both through the C library and as the raw system call.

On the helper side, stat, lstat and access exist only on some architectures, so they return ENOSYS where SYS_stat and the others are undefined. The fstat trials must also check that fd 0 really is a socket, not just that the call succeeded. I still need to confirm that the request carries a path field that these trials can use. Tests should pin down three things: every path-taking form fails; StatAtEmptyFlag with a real path is refused rather than turned into a stat of that path; and both fstat forms succeed and report a socket.